The header that describes the host's plug-in interface does not agree with the host in several places. The upper-case and lower-case cancel codes are treated as one value. The plug-in architecture's out-of-memory value is wrong, and the drawing application's own out-of-memory code is missing. The block allocation calls declare their sizes with a wider type than the host's 32-bit integer. The records are not packed the way the host lays them out, and there are no typed records for the access and interface messages. The plug-in should match the host's real values and layouts, so that errors are recognised correctly and calls work.

Today the header has a single cancel constant, kSPUserCanceledError, set to 'STOP'. It sets kSPOutOfMemoryError to -108. It declares the check word and suite versions as int32_t and the sizes in AllocateBlock and ReallocateBlock as size_t. It lays out SPMessageData and SPBasicSuite with the compiler's default packing. None of this comes from the host's own definitions. Each point is a place where the plug-in could misread a result or pass arguments in the wrong shape.

The cancel codes are two different values. The architecture's own code is lower-case 'stop'. The upper-case 'STOP' is what a plug-in returns when its dialog is cancelled, and the host swallows it without a message. I plan to keep the architecture name for the lower-case value and give the upper-case value its own constant. That way every comparison says which one it means. Out of memory is the same kind of problem. The host's header gives 0xFFFFFF6C, which is -148, even though its comment says -108. I will follow the value and note the mismatch next to it. I also considered keeping -108, because the plug-in's error table lists it. But that table lists -108 as the platform's memory-full code, which other hosts may return, so the table can keep it while the constant follows the host. The application's '!MEM' code needs a name as well.

Next are the sizes. The host takes an ASInt32 for the block size, and on a 64-bit build size_t is probably wider. A function pointer declared with size_t would then not match what the host passes. So the proc typedefs take ASInt32, and the check word and suite versions use the host's type too. I will wrap the records in the project's pack_begin and pack_end includes so they line up with the host's structs. I will also number the basic suite's slots and note that the host's table has seven entries, of which the plug-in uses the first six. Now that SPMessageData is packed, I can add SPInterfaceMessage (the head alone) and SPAccessMessage (the head plus an int-sized access point). Then the unload and reload handlers no longer have to read raw offsets.

Callers have to follow. The fake hosts and fuzz harnesses define AllocateBlock and ReallocateBlock with size_t, and they must now take ASInt32 and cast to size_t before calling malloc or realloc. A negative size becomes a huge value after that cast. It will fail the allocation and return the out-of-memory code, so it will not misbehave silently. Fake suites built by positional aggregate initialisation are fragile against the suite layouts, so I will fill them by naming each field instead. The ADM GetText fakes take maxLength, and how they handle its NUL also still needs a look. Anything that compares against 'STOP' should be checked to see which cancel code it really means.

The SP Access point enumeration is typedef'd as int32_t, not ASInt32, because the host uses an int-sized enum. I want that width to be explicit rather than depend on how a compiler sizes enums.

A test should pin down the new values: kSPOutOfMemoryError equals -148, and the two cancel codes differ. It should also check the layouts: SPBasicSuite is exactly six function pointers, and SPAccessMessage::when sits right after the SPMessageData head. Finally, it should check that a fake allocator given a size through ASInt32 hands back a usable block.